On a real PC, a run spends whole seconds waiting on the RTC when it need not. Learning the RTC's phase polls for a change of second even when this boot's saved fingerprint already says when the next change falls. Samples such as S=C and the daylight switch then wait for yet another new second, although the phase is already known. A set whose wake-up comes late skips one second more than it has to. Edge timings are also skewed when the host holds up a read. Daily corrections and clock commands should wait only for the changes they really need.

Today learnPhase always calls learnByPolling. That function naps pollPauseMicros between reads and brackets the change of second between the last read showing the old second and the first showing the new one. It then narrows the bracket at the following change, so a learning usually costs at least one change and often two. The old-second side of the bracket is the monotonic time taken after the read returns. A busy host can hold the call up after the chip has been read, so that time can come after the chip's actual moment. The bracket can then exclude the real edge, or look tighter than it is. The same pattern appears in repinAtChange and watchFirstChange. The fix is to stamp each read with the moment it began. I'll route every read through a small helper that returns that start time alongside the value, and use it for lastOld everywhere.

The bigger saving comes from the fingerprint. machine.rtc keeps bootId, edgeMonotonic and edgeValue from an earlier learning, and phaseMovedSince already uses a tolerance of phaseToleranceMicros plus phaseDriftPerMillion per elapsed second. Within the same boot I can predict the next edge to within that window. So the plan is to sleep until the window opens, spin reads without napping until the second turns, and pin the edge from that one change. I'll refuse the prediction when the boot differs or either id is zero. I'll also refuse it when the window grows past a limit of 20 ms, which works out to about five minutes after the learning. Beyond that, spinning costs more than it saves.

Each way it can fail needs a clear result. If no change arrives before next + window, another writer has probably moved the phase, or the wake-up came late; I return 0 and learnByPolling runs as before. If the change comes but the bracket is wider than pinnedMicros, the reads were held up; that also returns 0. A read error returns -1 and the learning fails. The target edge must be the first one whose window is still ahead of now, hence the floorDivide on now + window. rtc.stopped stays false on success, so findings stay due.

In planByDelay, k already comes from a fresh monotonicMicros read, so a late wake-up moves the plan to the next second on its own. The extra skip pushed it one second further on every retry. I'll remove skip and its bookkeeping in hardwareSetCalendar, leaving the late and lateRetries limits as they are.

Other code needs to know when a phase is usable without waiting for a change, so it can sample at the latest change. I'll add calendarPhaseKnown, true when the phase is known and the RTC is not stopped, as a new ClockSource member after calendarSetElsewhere. The hardware source's initializer gains it. The other sources' initializers probably need nullptr there, and the function needs a declaration before hardwareClockSource; both still need a look.

Tests should cover four things. A fingerprint from this boot, with 3 ms sleep lateness, should yield an exact reading within a second without flagging a set by another program. A delayed set should still make one write and finish within about 3.6 s. A correction should wait only for its learning and its set. S=C and the daylight switch after a learning, or after a verified S=D, should not wait for a new second.